The comments on SMF::WriteTo and SMF::WriteFile leave out what their errors say. Callers showing these errors to users, or checking them in tests, cannot tell where a failed save stopped or how the message is worded. The documentation should spell out each message format.

Today the comment on WriteTo says only that it does one write for the header and one per track chunk, and that it stops at the first failed write and reports the bytes accepted up to then. The comment on WriteFile covers what ReplaceFile guarantees for the file on disk but nothing about the message a failure carries. A caller has no documented way to tell a header failure from a track failure, or to know whether track numbers count from zero or one.

I am documenting the contract in the header instead of leaving callers to read the implementation. For WriteTo the message reads "could not write header: " or "could not write track N: ", with N counted from 1, and the destination's error stays the root. For WriteFile every failure reads "cannot write <quoted path>: <reason>", and the reason is the system's text where the system refused. I still need to check that the implementation really produces exactly these strings, the quoting of the path included. Tests should pin down the header case, a failure at a later track (to confirm the 1-based number), that the root error is kept, and the quoted path in WriteFile's messages.